Several tone and texture preview files each carry their own copy of the same pair of routines. One reads a w×h area of a device context into a blue-green-red byte buffer, rows from the top. The other writes such a buffer back. The copies are identical and must be kept in step by hand. There should be one shared implementation that every preview uses, so that a fix or speed-up lands everywhere at once.

This file defines ReadArea and WriteArea in its anonymous namespace. ReadArea walks every pixel with GetPixel and stores B, G, R bytes into a vector sized w*h*3. WriteArea calls SetPixelV with RGB(p[2], p[1], p[0]). The same bodies appear in the relief preview's anonymous namespace and in the cellpreview namespace, and the spray preview calls them under spraypreview. I want one definition under previewarea, in a header in dialogs/tone that all of them include. The files other than the spray preview then pull the names in with using-declarations, so the calls in this file stay the same and need no rewrite.

I keep the names and signatures, not renaming or changing them during the move. Otherwise every call site would change and the move would be harder to check. One thing needs care. The cellpreview header currently declares ReadArea and WriteArea itself, so it has to switch to using-declarations as well. Otherwise cellpreview would both declare and import the names and could hit a conflict. The spray preview's include of its old buffer header probably goes away; whether anything else still needs that header needs a look. A test should pin the byte order (blue first) and a read-then-write round trip over a small area. It should also cover w or h of zero producing an empty buffer and no pixel calls.